Tests reach into the running-task registry, lock its raw map and plant cancel flags under hand-built key strings. That ties them to the registry's internal layout and key format. The tests should register runs the way production code does, naming the Zir, pool and todo, so they keep working when the registry's internals change.

Right now the pool-deletion test takes `running_tasks->lock_blocking()` and writes two fresh atomic flags into the map under "zir_a_" + p and "zir_a_x" + p. This copies the session-key format into the test and skips whatever bookkeeping a real registration does. Other tests do the same, some through the `zir_run_key` helper. I am moving the registry behind an async API that takes owners and returns a flag: `register_zir_run(zir, pool, todo)`, `register_session_run`, `runs()` and `release`. The tests have to follow it, because the raw map is no longer the interface.

The cases the test depends on must still hold. A run whose pool id ("x" + p) has the deleted pool's id as a suffix must not be flagged. That is why the second run is registered with pool "x" + p and not with a hand-written key. The test still checks that deleting the pool sets `mine` and leaves `theirs` unset. Each registration gets its own todo id ("t1", "t2"). I also need to fix the other test files that touched the map or included zir_run.hpp, and move their expected log keys to `state::zir_session_id`.